On Linux, GTK windows have no application menu bar. A program can ask for the default menu bar or set its own, and neither shows up anywhere. The menu's keyboard shortcuts do nothing. Every window also lacks a role, so the window manager and window-inspection tools cannot tell windows apart by the label the program gave them. Menus should appear and behave as they do on other platforms: shown at the top of a window, reachable with Alt, shortcuts working. Windows should also carry their label as their role.

Right now build_web_window puts the overlay holding the web view (plus the optional window buttons) straight into the GtkWindow and calls show_all on it. A GtkWindow takes only one child, so nothing is left to hold a menu bar. The first step is a vertical box, stored as web.content, that becomes the window's child. The overlay is packed at the end with expand and fill, which leaves the top of the box free for a menu bar the menu code can pack in later. I call show_all on the box rather than on the overlay. That shows the page as before, and a menu bar added afterwards stays under the reveal logic's control instead of being shown by this call.

When the window is registered and its window and view signals are connected, I call attach_menu(engine, web). A program may set its menu before some windows exist, and each window needs the engine's accel group and, for the window that carries it, the menu bar. Placing the call after emplace means the engine can already find the window, and after the signal hookups means the key watching for the Alt reveal can be added next to the existing handlers. It also has to come before restore_window_state and showing, so the window is complete when it first appears.

gtk_window_set_role with spec.label goes next to the title. Labels are unique keys in engine.windows, so they work as roles. Tests should check that the content box is the window's only child with the overlay inside it, that the role equals the label, and that a window created after set_menu gets the shortcuts while a window created before any menu still builds cleanly.